When the app renders a film offline, the meters' falling peaks and holds can move between frames on the real clock. A film made on a slow machine, or with a slow writer, then differs frame by frame from one made on a fast machine. Offline films should come out identical whatever the machine's speed, and a test should show that they do.

Today the processor's MeterTimer, a high-resolution timer, calls meterSession.idleUpdate on its own real-time schedule. During an offline render the frames are supposed to drive the meters, but if one frame takes longer than the meters' idle wait, the timer fires in between and steps the ballistics on wall-clock time. Peak falls and hold decay then depend on how slow the writer or the GPU is. The simplest fix is to have the timer callback do nothing while offline.active is set, so the only clock the meters see offline is the frames'. I could stop the timer when offline mode starts and restart it after, but that means keeping start and stop in step with offline mode. A check in the callback is two lines, and it holds even if the timer keeps running.

The test needs a job whose frames are far apart in real time. It uses the existing LIRN_FILM_SLOW_MS knob set to 400, meant to be longer than the meters' idle wait. It runs the same one-second job at 10 fps twice, once plain and once slowed. The job uses noise audio and tiles 100, 101, 102 and 110, chosen for meters with falling peaks and holds. The test checks that there are 10 frame hashes and that the two films' hashes are equal.